In the database-operation environment dialog (frmDbOpEnv), the value labels on the tabs sit at the top of their boxes on a filled window-background panel, so they don't line up with their captions. The message and instruction text above also gets crowded. Values should read as plain text level with their captions, and the top block should have room for two lines each.

Right now the constructor makes every label transparent except the title strip. It then turns the nineteen value labels, Label21 through Label46, opaque again and fills them with qb::sysWindowBackground. That boxed look sets them apart from their captions. Because qb::Label always aligns text to the top, a value in a taller box also sits higher than the caption beside it. Making them transparent alone wouldn't fix the offset. So I'm adding a setMiddle option to qb::Label that keeps the horizontal alignment and centres the text vertically. setAlignment also has to honour it, so a later alignment call doesn't drop the centring. The value loop then just calls setMiddle(true) and leaves them transparent like the captions.

Label1 and Label24 each take two lines in the installed font. I'm moving them to line up at left 840, and shifting Frame5, SSTab1 and the three buttons down by 150 twips. The form height grows from 6000 to 6150 to match. A test could check that a middle label still reports its horizontal alignment and gets AlignVCenter after setAlignment.